The MOD maker panel reads the game folder anew every time Generate is clicked, and it does so apart from the other panels. The panel should share the window's single game-folder model, which the other panels also use. It should read the folder again when the panel is opened, so that a game the player updated meanwhile is noticed. A missing folder should still fall back to the 2014 rules.

Right now ModMakerPanel holds a game::ReadGameFolder callable, taken by value. In onGenerateClicked it calls that callable, checks the result with game::isChosen, and runs game::Installation::read on every click with a chosen folder to get the layout. Without a chosen folder it falls back to Layout::Beta2014. The backup, asset tools, mod manager panels and the GameBar are all moving to one shared game::GameFolder that the window owns. So this panel should take a game::GameFolder& and keep a reference, not its own reader. The header then includes game/game_folder.h instead of game_installation.h.

I could keep reading on every click, but that would split the panels from the shared model again. Instead openPanel calls m_gameFolder.reread() before raise(), because the player may have updated the game while the panel was closed. Generate then asks layoutOr(Beta2014), which keeps the no-folder fallback. The openPanel comment should say that the folder is read again. The constructor where the window builds this panel probably needs to pass the shared model. Tests should pin the Beta2014 fallback when no folder is set, and show that opening the panel picks up a changed layout.